Number-to-text formatting builds every result out of many short-lived temporary strings: substrings, padding strings and concatenations that each allocate and are then copied. The function runs for every number formatted, so the churn is needless overhead. The output has to stay exactly the same, character for character, in both scientific and plain notation, while doing less allocation and copying.

Today NumberText starts `out` from a ternary string literal. In the scientific branch, used when exponent is at least 7 or below -5, it appends `digits.substr(0, 1)` and then `"." + digits.substr(1)`. It pads the exponent by building a separate `ex` string and inserting a '0', and returns `out + "E" + sign + ex`, which makes several more temporaries. The small-exponent branch concatenates "0.", a freshly built run of zeros and the digits. The integer branch also concatenates substrings or a zero-padding string. None of these intermediates is needed. I can write straight into `out` with push_back and the append overloads that take a count and a character, or a source string, position and length. For the exponent I check `std::abs(exponent) < 10` to decide on the '0' pad, which gives the same two-digit minimum as the old size check.

One edge is that `digits[0]` assumes `digits` is non-empty. The trailing-zero loop stops at one character, so it probably always holds a digit, but I want to confirm that against how `digits` is filled. The other formatting helpers have the same allocation pattern, so I'll tidy them alongside. Tests should pin exact strings: a negative value, an exponent of 7 and one of -6 (single-digit exponents padded to two), an exponent of two or more digits, a bare mantissa with no '.', negative exponents near -5 that need leading zeros, integers that need trailing-zero padding, and mixed integer-and-fraction values.